The HTTP code keeps its own private helper for reading environment variables, such as proxy settings, so its behaviour can drift from the rest of the project. It should read them through the project's shared environment-access facility, with the same result as today.

Right now this file defines a local Env helper that calls std::getenv and turns a null result into an empty string. EnvEither uses it to take the upper-case variable and fall back to the lower-case one when the first is empty. The helper is probably repeated in other places, and if several copies exist their handling can diverge. The project already has, or is gaining, a shared env module under base, so I plan to delete the local copy and have EnvEither call env::Get for both names. With that gone, the cstdlib include is no longer needed here.

The fallback has to keep working exactly as before. An unset variable and a variable set to an empty string must both mean "not set", so the lower-case name is still consulted. That only holds if env::Get returns an empty string for a missing variable, and I still need to confirm it does. A test should cover four cases: only the upper-case name set, only the lower-case name set, both set with the upper-case value winning, and the upper-case name set to empty falling through to the lower-case value.